The schema dump summary compares grants on tables and views poorly. It keys each grant on its raw normalised text and compares whole lines. Several things follow. A grant that names more than one grantee counts as one "grant to a, b". Two grants to the same grantee do not merge their privileges. When checking what a dump makes, only a missing grantee is reported, never one that ends up with fewer privileges than the dump gives. Column types are also compared by stripping blanks, not as the server keeps them declared. The comparison should follow what the load and the server actually do.

Right now addDefinition keeps any line that starts with "grant " as a normalised word string in a per-table set. The table comes from tableAfterOn. compareGrants then works on those strings. Against a backup it compares them line for line. Against what a dump makes it reduces each line to "grant to <grantee>" with grantName and looks only for a missing grantee. So a line like "grant select on t to a, b" becomes the single grantee "a, b". The server grants to each grantee separately, so this never matches. A grantee that the server holds with fewer privileges than the dump asked for also passes silently. ListedGrants has the same grantee-list problem, and it needs the same fix.

I want grants held per table as a map from grantee to privileges, with the privileges spelled as the server keeps them, separated by ", ". DumpGrantLine already splits a grant line into privileges, table and grantees, and normalises each part the way the load does. Using it keeps this summary in step with the loader, and I avoid a second hand-rolled parse built on rfind(" to "). A grant that the loader would refuse, meaning one where Privileges or Grantees reports a fault, is kept as written: the normalised privileges and one grantee string. Nothing the server lists will ever match it, so it shows up as a fault and not as a silent pass. When the same grantee is granted twice, the privileges are merged by feeding "held, new" back through Privileges. If that merge fails, I fall back to plain concatenation.

In compareGrants, each wanted grantee is looked up. If it is missing I report "lacks grant to x". If it is found with different privileges I report "grant to x gives P, not Q". The meaning of "different" depends on the caller. Against a backup the privileges must be equal. Against a made dump the found privileges only need to cover the wanted ones, because a grant adds to what the grantee already had. covers splits both sides on ", " and checks that each wanted privilege is held. Grantees present only in the found summary are reported only in the backup comparison, as before. The grantee in a message is lower-cased. The map key keeps the catalogue spelling, which probably means the map's case rules deserve a second look.

linesOf stays for indexes only. I add a private grantsOf that looks up the table in lower case, and TableDifferences, MadeDifferences and ViewDifferences move to it. The header changes grants_ to a map of Grants, where Grants is std::map<std::string, std::string>. Grants is public because compareGrants, a free function outside the class, takes it.

Column summaries now use DumpFormat::DeclaredType(c.type) rather than lower-casing and stripping blanks. That way a type carrying arguments compares the way the server declares it, and it matches the new column parsing, which splits on top-level commas so that a type such as decimal(10, 2) stays whole. I need to check that DeclaredType gives identical text for the same type when it is read from a backup listing and from a dump.

Tests should cover these cases:
- A multi-grantee grant that is compared against per-grantee listings and is clean.
- Two grants to one grantee that merge.
- A made dump where the server holds a superset of privileges, which must be clean.
- The same superset against a backup, which must be a fault.
- A grantee holding fewer privileges, with the exact "gives … , not …" message.
- A grant the loader refuses, which must be reported as lacking.
- A view grant, whose messages carry the "view name" prefix.